Recipe steps hold number values in whatever regional form they were typed with, for example a decimal comma. A recipe recorded under one regional setting can then read differently under another. Numbers in saved steps should be kept in one general form with a point, so every setting reads a recipe the same way. They should still show and apply in the regional form the grid expects.

Right now the replay code has a file-local typedValue. It takes a step's value and, for non-Text fields, turns it into the regional form through regional::generalText(value.toDouble()). That already assumes the kept value is a general number with a point. Nothing does the opposite conversion, though, when a step is built from what the user typed into the grid. So a typed "1,5" could be stored as-is and later fail toDouble. I want the pair to live together in the recipe module as keptValue and typedValue, declared in its header. The replay code then calls recipe::typedValue, and the code that builds steps (mass modification, worker edits) can call keptValue.

The edge cases are these. Text fields pass through unchanged in both directions, and so do empty values. A regional string that regional::regionalNumber can't parse is kept as typed rather than dropped. I use precision 17 with 'g' so that a round trip doesn't lose digits. Tests should check three things. First, keptValue(typedValue(x)) returns x for numeric fields. Second, a comma decimal becomes a point. Third, text and empty values are untouched. The step-recording call sites still need a look, so that they store kept values.